Storing the driver configuration should not report failure when the new file is already renamed into place and only the sync of its directory fails afterwards, with EIO or EINVAL. The caller would otherwise believe the store failed even though the file holds the new text. A test should pin this down for the configuration store, as for other stores that write durably.

ConfigManager::storeConfig writes the configuration durably: a temporary file, a rename into ConfigManager::kConfigPath, then a sync of the directory. If that last sync fails, the store probably reports failure today, though the rename has already happened and readConfig would return the new text. That contradicts what the caller sees. The key store, the fingerprint record store and MOH enrolment get the same treatment, so the rule is general: once the name points at the new content, a directory sync error does not undo the store. I would rather have storeConfig treat a post-rename directory sync error as non-fatal than retry or roll back, because rolling back a rename is itself unsafe. Whether the error still gets logged needs a look.

The test uses a FailingSync helper scoped around storeConfig. It loops over EIO and EINVAL, since EINVAL is what some filesystems return for syncing a directory. Each pass appends a distinct serial via appendOpLog, so the new content is detectable. It expects COS_OK, a directory sync that was actually attempted (directories > 0), and the serial present in the file read back.